Titled section headers and footers in a table view do not reliably get a label that fills them. The label is created with a zero-size frame and only sized later by a special case in the layout pass, so the title's final frame depends on the order in which the label and its container are resized. Titles should sit inset from the edges (12 points in plain tables, 19 in grouped ones) and span the rest of the section view's width and its full height, from the moment the view exists, including when the table is very narrow.

Right now makeSectionView builds an empty UIView with no frame and a UILabel whose frame is only an x inset, 12 for plain and 19 for grouped, with zero width and height. The label has flexible width and height autoresizing. Later, updateSectionViews computes the header or footer rect, looks at the first subview, and if it is a UILabel with zero width it sets the label's frame to the inset x, 0, the rect width minus twice the inset, and the rect height. Only then does it set the container's frame to the rect.

That ordering is the trouble. The label is sized against the final rect while its container is still zero by zero, and then the container grows to the full rect. With flexible width and height on the label, autoresizing probably adds that growth to the label a second time, so the title comes out wider and taller than the header. Even without that, the check is a sentinel hack: it relies on the label being the first subview and on a width of zero meaning "not yet sized", and a rect narrower than twice the inset gives a negative width.

The cleaner fix is to give makeSectionView the size up front. I will pass a CGSize into it, create the box with a frame of that size at the origin, and set the label's frame inside it right away: the inset for the style, zero y, the width less twice the inset clamped at zero with std::max, and the full height. Once the label matches its container, autoresizing has a consistent starting point. The post-hoc label fix-up in updateSectionViews goes away entirely, and the per-style setFrame calls inside the plain and grouped branches are replaced by the one computed frame. I am not keeping a lazy fix-up, because any scheme that sizes the label after creation has to guess whether it has been sized already.

In updateSectionViews the rect has to be computed before the lookup in headers_ or footers_, so its size can be passed when a view is created. The plain-style sticky header logic then changes only f.origin.y, not the size, so setting the frame on an existing view moves it without resizing, and the label should stay put. The declaration in the header must pick up the new parameter. Delegate-supplied views from the viewForHeader and viewForFooter selectors are untouched; only title-based views get this sizing.

A test should pin the label's frame for a titled plain header. In the existing varying-heights test on a 320-wide table with 22-point headers, the first header's label should be exactly 12, 0, 296, 22, so it starts at the plain inset and fills the rest of the header. That catches both a zero-size label and one that is stretched twice.